When the game is launched without a usable display, for example over SSH, in a bare console, or with DISPLAY and WAYLAND_DISPLAY unset, it either prints a vague "cannot open the game's window" or carries on running where nothing can be seen. A missing sound device passes silently as well. The game should exit with status 1 and print one clear line on standard error that gives the reason and tells the user what to check. A sound failure should be reported too, but the game should keep playing without sound.

Today WinMain prints a fixed message only when PlatformOpenWindow fails. It gives no reason, and it only covers that one failure. SDL can also initialise with its offscreen or dummy driver when no display server is present. Then the window "opens", AppStartUp runs, and the game loops invisibly. The SDL window code will reject those drivers unless SDL_VIDEODRIVER asks for them. It will set an SDL error naming the driver, so PlatformLastError has a real reason to pass on. In this file I want a small ReportNoDisplay helper that formats the reason plus a hint about a desktop session, DISPLAY or WAYLAND_DISPLAY. That way the window failure and any later display failure read the same. OpenSoundDevice's result is currently ignored. A sound failure is not fatal, so I only print the platform error and continue.

StartDisplay can still fail after the window opens. I check primary_surface after AppStartUp rather than threading a return value through StartDisplay. The later start-up steps may have overwritten the backend's last error, so here I give a fixed reason instead of PlatformLastError. On that path I call AppShutDown and PlatformCloseWindow before returning 1. That AppShutDown copes with a half-started app probably still needs a look. The header comment on WinMain needs to say it writes one line to stderr. A test should pin down the exit code 1 and the single stderr line both with no display and with a forced dummy driver.